After the archive is locked, whether by Ctrl+L or by the auto-lock timer, some texts still describe the unlocked state. The status bar keeps the prompt of the password button the pointer passed earlier, which is wrong when the auto-lock fires long after the pointer has left. Separately, the Show/Hide password menu entry loses its Ctrl+P shortcut whenever its label switches to the state-specific "Hide password" or "Show password" text. Every text should describe the current state, and the shortcut should stay visible under every label a menu entry can have.

The password command's update handler in CViewItem::RegisterCommands picks a state-dependent key and sets the menu text with GetMenuText(key). GetMenuText appends FindShortcut(key), so the shortcut is looked up by the label's key, not by the command. When the key is a state variant such as ID_MENU_VIEW_SHOWPASSWORD, the lookup probably finds no shortcut for it, and the entry drops "\tCtrl+P". The shortcut belongs to the command id, and the command-text table already has a row per id with a shortcut field. I will add CommandText::MenuTextOf(id, key). It takes the language text of the key and appends the row's shortcut. When there is no row or the row's shortcut is empty, it falls back to GetMenuText(key). Patching FindShortcut to know every variant key would duplicate the table and drift out of sync.

The status bar is the second problem. CMainFrame tracks the hovered command in m_nIDTracking and shows that command's prompt. A lock greys the password button and changes its meaning, but nothing clears the prompt, so "Hide password (Ctrl+P)" stays up. With the auto-lock timer the pointer may have left the toolbar long ago. CQuorvaneDoc::ShowLockStateChange is the common place both lock paths pass through. There I will call a new CMainFrame::DropStalePrompt just before RequestIdleUpdate. It resets to the idle message unless the tracked id is ID_MENU_VIEW_LOCKUNLOCKARCHIVE. An existing test expects that button's prompt to follow the button into its new state, and I must not break it. Resetting on every idle update instead would wipe prompts that are legitimately current.

Edge cases: the fallback in MenuTextOf keeps commands without shortcuts unchanged. The table test should check, for every row and every state (none, locked, unlocked, shown, hidden), that MenuTextOf(row.id, KeyFor(row.id, state)) equals the language text plus a tab plus the row's shortcut. That pins the rule generally, not just for Ctrl+P.

The new lock test runs twice, once via Ctrl+L and once via OnTimer(kAutoLockTimer). It adds a locked category, unlocks it, selects a marked item, and shows passwords. Before locking it asserts the toolbar label is the "Hide password" text, the menu entry reads that text plus "\tCtrl+P", and hovering gives the prompt with " (Ctrl+P)". After the lock it expects:
- the password button is disabled and labelled ID_MENU_VIEW_SHOWHIDEPASSWORD
- the probed menu entry is disabled with GetMenuText of that key
- the status bar shows the ID_IDLE text
- toolbar button 9 reads the ID_MENU_VIEW_LOCKARCHIVE text

Between rounds the test unlocks with the queued password and asserts nothing is locked, so the second round starts from the same state.